When a project opens after a save was cut short, the messages about it fall behind what the restore now reports. A journal left by a save that was actually whole still produces a "cut short" message. Nothing is said about files another program changed since that save, about files an older journal made and cannot vouch for, or about files the journal names that no save of the project would write. A journal that names hundreds of files also produces one enormous line. The messages should describe each of these outcomes truthfully, and every list should stay short enough to read.

Today `restoreMessages` handles two cases. For an unreadable journal it gives the single text from `unreadableJournalText`. Otherwise it reports the restored files, the kept copies that were gone and the names left alone. When nothing was restored and nothing was left alone or gone, it says the save was cut short before it replaced any file. Each list goes through `namesIn` or a plain `join`, so every name appears however many there are. The restore side now reports more than these messages cover. A journal can mark a save as whole through `done`. It can list files changed since the save, each paired with where their earlier text was kept, or with an empty path when the save had made the file. It can list files left in place because an older journal cannot tell them from another program's files (`made`), and files it names that no save of the project does (`refused`).

A whole save needs no message. I will return nothing when `done` is set, but only after the unreadable check, because an unreadable journal can never be known to be whole. The fallback "before it replaced any file" message also needs a tighter condition. If the restore put nothing back because files were refused, changed or made, that sentence would be false. It should appear only when none of the other lists has anything to say.

For the new outcomes, a changed file gets a message of its own, because each one has its own kept path to point to. There are two wordings: one for the file that was left as it is with no kept copy, and one that names the kept copy. I will not fold these into a single joined list. `made` and `refused` each get one message listing their files, in the same style as `keptGone`. Paths come from `relativeFilePath` against the project folder, as in `namesIn`.

Long lists get one helper that shows the first ten names. It then says how many more there are and how many in all. I am putting the cap in a shared function, not only in `namesIn`, because `leftAlone` and the unreadable journal's `named` are joined directly, not resolved against the folder. Both of those should route through the same helper. The changed-file messages need the same bound. After ten messages, the loop adds one summary saying how many more files were changed, then stops.

The bounds need care. A list of exactly ten is shown whole, since the test is `<=`, and eleven shows ten plus "1 more (11 in all)". In the changed loop the check happens at the top of each pass. So exactly ten changed files give ten messages and no summary, and eleven give ten plus a summary of one. The count for `changed` is cast to `qsizetype` before the subtraction, because it is probably a standard container whose `size()` is unsigned. That is also why it is tested with `empty()` and not `isEmpty()`.

Tests should cover these behaviours. A whole journal yields no messages, and an unreadable one still yields its text. Ten names are listed in full, and eleven are cut with the right counts. Ten changed files give no summary line, and eleven give one. The "before it replaced any file" text is absent when only `made`, `refused` or `changed` entries exist. The restore test already expects `b` in `made`, so a message test could reuse that setup. How these messages are reached from a test still needs a look, since `restoreMessages` looks file-local.